The Host Link simulator is wrong in three ways against the manuals. Its STATUS READ (MS) reply leaves the low status byte at 00. It should report an unprotected program area and the program-area size for each model. Its TC STATUS READ (RG) puts 125 flags in later frames, but the C200HX/HG/HE manual gives up to 124. And it waits its scan time only before the first frame it sends. A real PLC waits before every frame, so the driver is never tested against a slow PLC whose long reply takes seconds in all. The pty host helper in these tests should also be usable from other test files.

The simulator tests today expect an MS reply such as "@00MS000200": the mode sits in the high status byte and the low byte is 00. The STATUS READ sections of the C200HS, CQM1H and CPM1 manuals define that low byte. Bit 7 set means the program area is not write-protected. Bits 6-4 give the program-area size: 100 for the C200HS at 32 Kbytes and the CQM1H at 16 Kbytes, 001 for the CPM1 at 4 Kbytes. Bits 3-0 are printed as 1000. For the default PLC that makes the low byte C8, so every MS expectation here changes. That covers the bare status in program, monitor and run, and the mode rows in ModesAllowOrRefuseEveryWrite, which become "00C8", "03C8" and "02C8". The per-model byte belongs in the model table, with a row per model in the models test. The CPM class then reads "98".

For RG, the later-frame capacity of 125 came from reusing the frame sizes, not from a manual. C200HX/HG/HE 10-3-5 says "up to 124" for the second and later frames. So a 300-flag read in LongRepliesOfEachKindSplitLikeARealPlc should split 121, 124, 55, not 121, 125, 54. The other models' references give no figure for later frames, so I keep the figure from this family and cite the source next to the row.

The timing problem is the important one. The response delay is probably applied only before the first reply frame. Later frames, and the bare CR that acknowledges an intermediate command frame, probably come back at once. A driver could then quietly depend on long replies finishing within one buffer time plus one reply timeout and never find out. A real PLC answers each frame at its next scan. The simulator must wait before every frame it sends, whether that frame is a reply part or a CR to an intermediate command frame. Putting the wait at the point where any frame is sent, and not special-casing the first, keeps the two directions consistent.

The new timing test should use a 100 ms delay in monitor mode, so writes are allowed, and check both directions. An RD of 100 words returns 4 frames (30, 31, 31, 8). The first frame comes no sooner than the scan time. Each of the three later frames, asked for with a bare CR, also takes at least the scan time. Every frame before the last must not end in "*", and the last must. Then comes a multi-frame WD: a first frame of 28 words with no terminator, then "2222", then "3333" as the final frame. Each of these is answered after at least the scan time, the two intermediate frames with a bare CR and the last with "@00WD00". DM 29 should then hold 0x3333. I only check lower bounds, so a loaded machine cannot make the test fail.

The pty host class Line sits inside this file, but a slow-PLC driver test needs the same host side. I move it to a shared header under a simtest namespace and import it with a using declaration. That leaves SimOnPty and the timing tests unchanged. The POSIX and chrono includes this file keeps for Line still need a look afterwards.

Outside this file, the driver's read tests need a case where a paced 9600-baud simulator with a 200 ms scan returns the largest block in one attempt. The old test assumed a flood of empty intermediate frames should end the read. It has to be rethought now that slow but steady frames are legitimate.